Keyboard shortcuts from the main window's menus don't work while the editor view has focus. When the text control has its own binding for the same key, it takes the key first. Ctrl+Z runs the control's internal undo instead of the application's Undo command, Ctrl+L cuts the line, and Ctrl+U lowercases text. The menus' shortcuts should win so the commands behave the same however they are invoked.

Right now CQuorView::event passes everything straight to QsciScintilla::event and flushes any pending change afterwards. Qt first sends a ShortcutOverride to the focused widget. QScintilla accepts that event for keys in its own keymap, so the key arrives as an ordinary key press and never reaches the window's QAction shortcuts. The fix is to intercept ShortcutOverride and ignore it when the window claims the key, so Qt's shortcut system fires the menu action. I'd rather ask the main frame than clear QScintilla's standard-command bindings one at a time. A hard-coded list would go stale as menus change, and keys nobody else uses should stay with the control.

Only command-like keys should be checked: those with Ctrl, Alt or Meta held, or F1 through F35. Plain typing is never diverted. KeypadModifier must be masked off, or keypad digits would never match. The frame may be null, so that case falls through. CMainFrame needs a query that scans its child QActions for an equal, non-empty shortcut. A test should check that Ctrl+Z reaches the application's undo while the view has focus, and that an unclaimed Ctrl combination still reaches the editor.